The control panel keeps slider values, limits, defaults and auto/manual flags in one program-wide camera property record. The DirectShow wrapper writes into it, and the upgrade flow reads and writes it too. Nothing ties that record to the camera actually being driven. Anything that wants to hold or test more than one camera, or reason about which device a value came from, has to go through that global. I want the panel's focus, image-adjustment and refresh handlers to read and write the property state of the camera they were handed. Their visible behaviour should stay the same.

Right now every handler in this part of the control panel reaches the global `cameraPropertyState` directly. `slotOnSetFocusValue` and `on_btnAutoFocus_clicked` take a reference to its `focus` entry. `on_btnDefaultColor_clicked` reads defaults from it. `slotUpdateSliderValue` copies it into `before`, asks `m_dshow.readCameraProperties` to refresh it, and then diffs against it to decide which sliders to repaint. The image rows go through `ImageRow::property()`, which dereferences the row's member pointer against that same global. So the state is implicit, and the wrapper, the panel and the upgrade flow all share one object by name rather than by ownership.

The panel should instead get the camera as a whole: an `OpenCamera` that hands out its standard-property wrapper, its extension unit and its property record. The constructor then takes that one object and derives `m_dshow` and `m_uvc` from it. Every place that said `cameraPropertyState` becomes `m_camera.properties()`.

For the image rows I am changing `property()` to take the state explicitly, as `property(CameraPropertyState &)`. I considered having the row hold a pointer to its camera's record, but the rows are plain descriptors built once in the constructor. Binding them to a state object would just recreate the hidden coupling in a new place. Passing the state at each call keeps the rows stateless. The cost is that `setImageValue`, `setImageAuto`, `checkImageValue` and the refresh loop now spell out `row.property(m_camera.properties())` several times. That is verbose but mechanical, and the behaviour of each handler stays exactly what it was.

The subtle part is `slotUpdateSliderValue`. Its change detection only works if `readCameraProperties` writes into the very object the panel later reads as `now`. If the wrapper kept filling some other record, `now` would equal `before`, and nothing would repaint unless `m_bForceRefresh` was set. So `m_dshow` has to be `camera.standard()`, and that wrapper has to write into the same camera's properties. The wrapper's `readCameraProperties` still assigns its working reference from `cameraPropertyState`, so I need to check that this name resolves to the camera-owned record now and not a leftover global. The same applies to the refused-value paths in `setImageValue` and `slotOnSetFocusValue`. They store `previous`, try the device, and restore on failure, and that round trip has to hit the same record the slider later redraws from.

Other callers move with this. The panel constructor's zoom slider limits, `readCameraFeatures` and `loadSliderSettings` must read through the camera as well. `UpgradeFlow` has to take the same camera object and send its pan, tilt and zoom reset through `m_camera.standard()` rather than `m_window.m_dshowCamera`. Otherwise the reset writes to one record and the panel reads another. Wherever these objects are built, probably in the main window, they need the shared camera passed in. The header needs a forward declaration and an `m_camera` member placed before `m_dshow` and `m_uvc`, because those are initialised from it.

For tests, I'd construct a camera with known property values and drive `setImageValue` with a refusing backend. The test should check that the slider, the label and the camera's stored `current` all fall back to the previous value. A second test should give `slotUpdateSliderValue` a backend whose read changes one property, and check that only that row is repainted without a forced refresh. Finally, two independent camera records should not see each other's edits.